Several GUI test fixtures each carry their own copy of two helpers. One is an event-pumping loop that waits for a condition with a timeout. The other records every message box shown and answers it with a fixed value. The copies drift from one another: some sleep between pumps and some pass a timeout to processEvents. Default answers also differ, with IDYES in some fixtures and IDOK in others. These helpers should be shared from the test support area so that every dialog and window test waits and records message boxes the same way.

In the archive dialog test, WaitFor runs its own QElapsedTimer loop. It calls QCoreApplication::processEvents with a 10 ms budget until the condition holds or the time runs out, then returns the condition. The fixture also holds an `answer` field set to platform::IDYES, a `boxes` vector, and a ScopedMessageBoxAnswerer member that pushes each call into `boxes` and returns `answer`. The player dialog test has the same code. The schedule, alarm, report and main window tests have the same recorder, but it always returns IDOK. The schedule and alarm pump loops call processEvents with no budget and sleep 10 ms on steady_clock.

I am moving the pump into testing_support::PumpUntil, which takes a condition and a std::chrono duration, in tests/support/event_pump.h. The recorder becomes a mixin, testing_support::RecordedMessageBoxes, in tests/support/recorded_message_boxes.h. A mixin base keeps `boxes` and `answer` as inherited names, so the test bodies that read `boxes` or set `answer` compile unchanged. Its constructor takes the default answer. I am guessing that a default constructor gives IDOK, because those fixtures build it without an argument, and I need to check that. ArchiveDialogs and PlayerDialog pass platform::IDYES to keep their current behaviour.

The base is constructed before the fixture's own members, so the answerer is already in place for anything those members show. WaitFor and the fixture-local PumpUntil wrappers stay as thin forwarders, which keeps their call sites unchanged. The QElapsedTimer, QCoreApplication and thread includes can go wherever they are no longer used. The shared pump should still check the condition one last time after the deadline, as the old loops did. A test of the helper should check that a condition that is already true returns at once, that a condition that never becomes true returns false after the timeout, and that the recorder keeps calls in order and returns the chosen answer.